Each test pass sends one ICMP echo per region and shows that single round-trip time. One delayed or dropped packet therefore decides a row's latency: a single loss shows "..." even when the host is fine, and a single slow reply makes the region look slow. Let a pass send several probes per region, spaced a few milliseconds apart, and show the median of the answered ones. A row should show "..." only when no probe was answered. Every probe should still reach the history on its own, and regions where nothing could be sent should still be reported.

Today TestPass holds a board, a status source, the probe, the worker tracker and a plain echo_timeout_ms_. Once a host resolves, StartEcho writes the address, "Scaning..." and the state, then hands exactly one echo to the probe. That echo's end writes the latency, the state picture and the colour. NotMeasured takes a LatencySample and a reason. So the row shows exactly what one packet did, and a single lost packet reads the same as a dead host.

I want a pass to carry a description of how to probe instead of a bare timeout. That description is a ProbePlan, holding the method, a TCP port, a count and a timeout, and it is stored as a const plan_. I keep the old constructor for existing callers. It delegates to the new one with an ICMP-echo plan of count 1 and the given timeout, so those callers behave as before. Program probably builds its plan from settings and passes it in.

Per row I need something that gathers the probes of one pass: a RegionRound, keyed to its count, that records answered RTTs, losses and the first not-sent reason. Its Add returns true on the last probe. StartProbes replaces StartEcho and fires count probes. The SeriesProbe test double reads each probe's position as delay divided by ProbePlan::kSpacing, which tells me the probes are staggered through the request delay. ProbeEnded reports each probe to the observer on its own, so the history counts every probe. When the last probe ends, it writes the median. I considered just taking the minimum or the mean. The median resists both a single spike and a single fast outlier, which is the point of the request. For an even number of answers it is the mean of the middle two.

Edge cases come next. The count is clamped to at least 1 with std::max. An unresolved host must count every planned probe as not sent, so that sent plus not sent stays consistent in the tallies. A mix of answered and not-sent probes still shows the median. With no answers the row shows "...". A row whose probes were all unsendable is reported to the tally with its reason; losses alone are not such a problem. That is why NotMeasured loses its sample parameter, since each probe's sample now goes out separately in ProbeEnded. The RegionRound needs its own mutex, because the done handlers can arrive on the probe thread in any order.

The tests should use a series-driven probe. With four probes per region, a row should show the median of the answered probes, including the even-count mean, and "..." when all are lost. The observer should see one sample per probe, and a region with all probes not sent should appear in the pass problems. The existing doubles must also move to the new StartProbe signature.